Decoding a ZIP entry name looks up the system locale for every name, even the plain ASCII ones that read the same in any code page. Since most names are ASCII, that lookup is wasted work. Callers should also be able to pass raw name bytes without first copying them into a QByteArray.

Today ZipNameDecoding::decode takes a const QByteArray& and a locale that defaults to QLocale::system(). The default argument is evaluated on every call, even when the bytes are pure ASCII. Then the function tries strict UTF-8 and the fallbacks, which cannot change the result for ASCII. I'll split decode into two overloads. The one without a locale checks for ASCII first and returns QString::fromLatin1, and only otherwise calls the locale version with QLocale::system(). A default argument can't be made lazy, so this split is what keeps the lookup off the common path. The locale overload also gets the ASCII short-circuit, so both give the same answer for such names. Both take QByteArrayView, and so does decodeStrict, so callers holding a pointer and length into archive data don't need a copy.

isAscii treats bytes at 0x80 and above as non-ASCII. It casts to uchar, because char may be signed. An empty name counts as ASCII and gives an empty string. Callers passing a QByteArray still work through the implicit conversion, but anyone who passed a locale explicitly now lands on the second overload, so I should check call sites still compile. Tests should pin down three cases: ASCII names come back unchanged under any locale, a CP866 Russian name still decodes with a Russian locale, and the two overloads agree for ASCII input.